The "Beszállító fülszámai" screen rebuilds the work tables FULSZAM and FULSZAM0, which every desk on the database shares. Today another desk can rebuild them at the same moment and overwrite this desk's runs. From "Lekérdezés" until the screen closes, this desk should hold those tables so no other desk can touch them.

Right now collectRanges empties FULSZAM, fills it with the sender's ear tags, cuts them into runs and stores the runs in FULSZAM0. The grid then shows FULSZAM0, and it stays there for the next visit. Nothing stops a second desk from running this screen, the delivery printout or a day transfer at the same time. Any of those can rebuild FULSZAM underneath, so the stored runs could mix two senders. The other screens that share these tables are getting the same treatment with a SharedWorkGuard member. I'll reuse that here instead of inventing a per-screen lock. The dialog declares its claims in the constructor: EarTagWorkTable for FULSZAM and SenderRanges for FULSZAM0. At the start of collectRanges it calls take(). If take() fails, nothing runs and nothing is cleared.

I only take the claim on the query, not when the screen opens. That way a desk that only browses the stored runs or searches them with "Keresés" blocks no one. The header comment has to say that this desk holds the tables until the screen closes. The guard is presumably released when the dialog is destroyed, but I still need to check that in sharedwork.h. A test should cover two cases. A second dialog whose take() fails must leave FULSZAM0 untouched. And the guard must be released when the screen closes.